The test corpus leaves out larger inputs around 64 KB boundaries. It has no long single-byte runs of 65536 or 196608 bytes, and no text of exactly 65536 or 131072 bytes. Edge cases at those sizes could regress without anything catching them. Add them to the round-trip corpus.

The corpus already has repeated runs of 100000 'a' and of 8448 zero bytes. Text sizes sit just around 8192 and 16384, plus 16640 and 24576, then jump to 300000 binary and 400000 text. Nothing lands exactly on 65536 or a multiple of it. Many compressors are built around 64 KB boundaries, such as window sizes, block counters and 16-bit lengths. The two large inputs cross such boundaries only somewhere in the middle, so an off-by-one exactly at 64 KB or 128 KB could slip through. I add two runs of the byte 7, one of 65536 bytes and one of 196608 (three times 64 KB), because a long match that spans a boundary is where length or distance counters tend to wrap. I also add 65536 and 131072 to the text-size loop, seeded like the others with `uint32_t(n)`. That is cheaper than a new generator and keeps the cases uniform. The tests should pin exact round-trips at these sizes.